Several journal tests build their scenarios by writing rows straight into the linked books tables: Cartera, LibroIva and Amortizaciones, plus the Enlace flags on Diario. Today these are plain database executes, indistinguishable from any other raw write. With a guard over those tables coming in, such writes need to be visibly deliberate fixture setup, so the guard can treat them apart from stray writes in the code under test. The wanted outcome is that every such test write is marked as fixture setup, while the tests keep the same data and the same assertions.

The invariants tests, and their neighbours on VAT invoices, entry commands and year carry-over, seed the database with hand-written SQL through Execute. Some of those statements touch tables whose rows are tied to journal lines: bills in Cartera, VAT records in LibroIva, depreciation periods in Amortizaciones, and the Enlace column on Diario that marks which links a line carries. Others only touch tables with no such tie, such as Inmovilizado and Config. In the invariants file the seeded rows are deliberately odd: a bill pointing at apunte 000010, an invoice with no journal posting, a depreciation period still unposted. In the second test, rows dated in the previous year are seeded and one is then moved into this year.

The bookkeeping guard that lives in bookguard.h probably needs to tell sanctioned writes to the linked tables from unsanctioned ones. A bare Execute gives it no way to do that, so every fixture write into a guarded table has to go through a single test entry point declared there. That entry point is test::writeFixtureRows. It takes the data source, the SQL and the optional bound values, the same shape as Execute, so each call site changes only its wrapper. The statements and their parameters stay exactly the same.

I could loosen the guard for the whole test fixture instead, for example by switching it off in the journal fixture's setup. That would hide real breaches in the code under test, and those breaches are what the invariants tests exist to catch. Naming each raw write keeps the exemption narrow and easy to spot when reading a test. It also keeps the Inmovilizado and Config writes as ordinary Execute calls, which shows which tables the guard cares about. Whether Inmovilizado really falls outside the guard still needs a check against bookguard.h.

The breach loop in EachBreachIsFound needs care. Each breach statement runs inside BeginTrans and RollBackTrans, and checkBookInvariants is then expected to report exactly one finding. The breach text is built with QString::fromUtf8, and it may touch Diario, Cartera or LibroIva. So it too goes through the fixture helper, which must work inside an open transaction and must not commit or reset anything itself. Otherwise the rollback would not restore the sound books before the next breach runs. The carried-over test has a similar need. Its final UPDATE on Cartera deliberately creates one inconsistency, and the helper must let that through, so that checkBookInvariants still reports exactly one finding.

The same conversion applies to the other test files: VAT invoice saving, entry commands, and the carry-over fixture's static bill helper, which takes a SqliteDataSource reference and not db(). Each of these files needs the bookguard.h include. I also need to look for any other test that writes Cartera, LibroIva, Amortizaciones or Diario.Enlace directly, since a missed call site would probably trip the guard.

The existing tests are the check here. expectSoundBooks must still pass after seeding. Each listed breach must still yield exactly one finding. The carried-over rows must be ignored until their FAsiento moves into this year, and then flagged once. If any of these counts change, the wrapper has altered what actually reaches the database.